The text used for missing values is written as separate string literals in different places. The decoding path writes "NaN", and the Arrow null-label logic writes "<NA>", "nan" and "NaN". These must stay in step. Today a typo or a later edit in one place could quietly make decoded output disagree with the rest.

In decode_array, columns that have recorded labels get a ColumnTexts built from the matrix, the labels and a `missing` object. That object is made with make_str("NaN"), a literal. Separately, NullLabels::next in the Arrow interface code returns "<NA>" when numeric_nan is false. Otherwise it returns "nan" or "NaN" depending on seen_text. Both places decide what a missing cell reads as, and nothing ties their spellings together. I want one shared header, core/missing_labels.hpp, that holds the label strings. Both sites include it, and the decoder uses kNanLabel in place of its literal.

The output must not change. kNanLabel has to spell exactly "NaN", kStrNanLabel "nan", and kNaLabel "<NA>". The header is also included from the Arrow C data interface code, which is guarded by the ARROW_C_DATA_INTERFACE macro, so the header should probably stay lightweight. make_str needs to accept whatever type the constants have, either string_view or const char*, and that needs checking. A test should pin down that a column with recorded labels and a missing row still decodes to "NaN".